The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: trailing comments on struct members sit at hand-picked columns instead of where the formatter puts them, and statements wrapped at a narrow width get joined onto one line. Any later edit therefore shows unrelated formatting noise, and a formatting check cannot pass. I want the export settings header, and the other affected sources, brought into line with the formatter's output. Behaviour, defaults and comment text should stay exactly as they are.

In the export header, the trailing comments on ExportSettings, ExportFrame and ExportResult were padded by hand to fixed columns. The formatter works differently. It aligns trailing comments across a run of consecutive commented lines, placing them one space past the longest code in that run. A line with no comment, such as `int height = 720;`, ends the run. So `output` and `width` form a group of their own, aligned one space past `std::string output;`. The block from `fps` down to `cancelRequested` aligns to the `std::function<bool()> cancelRequested;` line, which the old padding never reached. ExportFrame aligns to its `spectrum` member, and ExportResult's two members collapse to a single space. The other files show the same rule on the OggSource Extent and lock members and on the reader's `next_`/`end_`. They also show the wider line limit joining conditions, lambdas and a constructor with an empty body.

I am running the formatter rather than fixing columns by hand, so future runs stay stable. I am not adding `// clang-format off` guards to keep the old hand layout, because that would fight the tool on every edit. Nothing semantic changes. The defaults stay the same: width 1280, height 720, fps 60, crf 18, preset "medium", progressStream stderr. Every comment keeps its wording, including the range notes such as "1 .. 1000" and "0 (lossless) .. 51".

The risk is only an accidental edit slipping in among the whitespace, so I will check that the only differences are whitespace and line breaks. The check I want is this: the tree builds as before, the existing tests pass unchanged, and running the formatter again over the touched files produces no further changes. That last point pins down that the settings and the files now agree.